When the wall clock is set back, the scheduler's armed timer is a relative wait, so it fires early by the new clock. Tests have no way to step the manual clock's wall time apart from monotonic time and check how the scheduler handles such sets.

Today ManualClock::Now() derives wall time only from start_ plus now_ms_/1000. Advancing it always moves wall and monotonic time together, so a wall-clock set cannot be simulated. The base Clock gains virtual AddStepWatch/RemoveStepWatch hooks. A virtual clock must tell the watches itself, because on the real clock the OS does that. So ManualClock needs a wall offset that is separate from now_ms_. I'm adding an atomic wall_step_s_ that Now() includes, plus StepWallSeconds(s), which bumps the offset and calls Stepped(s * 1000) on each registered watch. Monotonic time and the deadlines of blocked waits stay untouched.

Watches live in a std::set guarded by their own step_mutex_, separate from registry_mutex_ and wait_mutex_. Notification happens while that lock is held, so RemoveStepWatch cannot return while a watch is still being called. That means a watch must not add or remove watches from inside Stepped.

The scheduler test should pin three behaviours. A set back re-arms the wait. A set forward keeps the armed wait, so the event runs late rather than being skipped. A set back at the timer's own deadline still starts the event exactly once and moves it on a day.